With the custom theme active, the owner-drawn buttons in the main window do not light up when the pointer moves over them. They only take on the hover look when Windows reports ODS_HOTLIGHT, and for ordinary push buttons it does not. As a result the themed window feels dead under the mouse compared with the system look. A button under the pointer should show its hot face. A held-down button should still show the press, and a disabled one should stay greyed. The highlight should go away as soon as the pointer leaves.

Today drawThemeButton builds the ButtonState straight from DRAWITEMSTRUCT::itemState. It maps ODS_SELECTED to pressed, ODS_HOTLIGHT to hot, ODS_DISABLED to disabled and ODS_FOCUS to focused, then passes that to theme::buttonLook. Nothing else feeds the hot flag, and push buttons do not get ODS_HOTLIGHT from the system. So a themed button never draws its hover face, even though buttonLook already has one.

The window therefore has to track the pointer itself. I plan to subclass each themed button with a procedure that sits in front of the button's own. On WM_MOUSEMOVE, if that button is not already the hot one, it calls TrackMouseEvent with TME_LEAVE and marks the button hot. On WM_MOUSELEAVE it clears the mark. Every message is then passed on unchanged through CallWindowProcW, or through DefWindowProcW if no previous procedure is recorded. A single "hot" HWND is enough, because only one button can be under the pointer. Changing it invalidates both the old and the new button so both repaint. A map from HWND to the replaced WNDPROC lets one shared procedure serve every button. I considered an SS_NOTIFY-style or parent-level hit test, but the parent does not get mouse messages over child buttons, so subclassing the buttons is the straightforward route. The subclass call itself belongs in a shared replaceWindowProc helper next to the other window plumbing. It has to handle the 32-bit and 64-bit setters separately.

There are some edge cases. On WM_NCDESTROY the button's entry must leave the map, and if it was hot the hot mark must be dropped without invalidating a window that is going away. The call to the saved procedure still has to happen after the erase, so the value is captured before erasing. trackHover should do nothing when the theme is inactive or the handle is null. It should record a previous procedure only when the replacement succeeded. Whoever creates the themed buttons has to call trackHover. I still need to check where the buttons are created and wire that up.

When drawing, I shouldn't set hot directly. The pointer rule belongs in the theme: theme::withPointer(reported, pointerOver). It makes an enabled, released button hot when the pointer is over it. A pressed button keeps its press face, and a disabled one stays disabled. Focus passes through, and a hot state reported by ODS_HOTLIGHT stays hot even without the pointer. Keeping this in app/theme means it can be tested without Windows.

The tests should pin that table down. With the standard palette and no accent, a button under the pointer gets the hot face and one elsewhere gets the normal face. A held-down button under the pointer shows the pressed face, and a disabled one keeps the disabled face. A focused button under the pointer is hot and still focused. A button reported hot without the pointer stays hot.